Window and screen device contexts are still borrowed by hand in many places, with a GetDC or GetWindowDC call paired with a ReleaseDC that an early exit can skip. The owning wrapper cannot hold a whole-window DC, so frame painting stays manual. Every borrowed DC should go back on its own.

Today TWindowCanvas holds a raw HWND, an HDC from GetWindowDC or GetDC, and the int that SaveDC returned. Its destructor detaches the canvas, calls RestoreDC and then ReleaseDC by hand. The same pairing is repeated in WM_NCPAINT handlers, size grips, drag marks and screen-metric lookups. TWindowDC already owns a GetDC handle, but it cannot take a GetWindowDC handle, so the frame-painting callers cannot use it. I will add a protected constructor that adopts a DC that ReleaseDC can give back. On top of it I will build a derived whole-window type and a GetDCEx form. I choose a subclass over a flag argument because it keeps call sites readable and still stores as a plain TWindowDC.

In TWindowCanvas the ternary converts the whole-window object into a TWindowDC by moving it. That works because the subclass adds no members, and moving only transfers ownership. The member order is important: dc_ must come before saved_. Then the saved state is restored before the DC is released, and the destructor only has to detach the canvas. I still need to check how TSaveDC behaves when GetDC fails and gives a null DC. The test should show three things. A whole-window DC's origin sits above the client DC's origin. A moved-from DC is empty and the live count does not change. Every DC is released by the end of the scope.